When the register answers a copy-read query with an error frame instead of text, the reading today just runs until it times out. The user is then told that the register stopped sending data, and the real device error is lost. The reading should end at once and show the register's own error message. It should also report that the read was refused, not that it fell silent.

Today receiveCopyText treats the copy stream as unframed text. It reads chunks and feeds them to the decoder, and it ends on silence once the pause runs out. An error frame from the register therefore goes to the decoder as text or gets ignored. After that nothing more arrives, so the loop ends as CopyEnd::Silence and the user gets the "Kasa przestała przesyłać dane" message. The matrix test pins that behaviour down: it groups DeviceError with Silent and Vanish. I'll recognise the register's error frame right after the chunk read, checking the start byte, the length byte of 11, the status command and the end byte, with at least 11 bytes read. In that case I show the error through answers::showDeviceError with its code byte, set a new CopyEnd::Refused and break out.

Status frames such as busy or paper out are still left out, as before. Only the error frame is special. In the test, DeviceError should now expect the device error message, and every fault case should assert reception->end: Refused for DeviceError, Silence for Silent and Vanish, Complete otherwise. The comment above the test needs to say that the error frame ends the reading.